The highlighter reads each line of the program through one global code page. That code page is shared by every window and is set when a language is applied. Highlighting should follow the code page of the language the program is actually written in. That way, keywords written in a non-Latin-1 code page are recognised and coloured at the right positions.

Right now highlightBlock hands ToBytes(text) to HighlightLine. That conversion uses the process-wide code page chosen through UseCodePage/TextCodePage. Those globals are going away. Conversion will take the code page as an argument, as the editor, the condition dialog and DesktopHost now do. The highlighter needs its own reference to a page. I'll store it as a pointer that defaults to Latin1(), because it has to be reassignable when the language changes, and a default keeps it valid before any language is applied. The editor probably sets it when a language is applied, before Recolour runs. That call site still needs a look.

Because the code page is single-byte, the span offsets still fall on the block's character positions. Only the comment needs rewording. Characters the page cannot hold turn into "?". They keep their width, so positions stay aligned. A test should show that a keyword containing a character outside Latin-1 is coloured once the matching page is set, and is not coloured under Latin-1.